The main window paints only a fixed 800×600 corner of its 1024×768 canvas, right under the menu bar. Any picture larger than that is cut off and cannot be seen whole. There is also no way to zoom or scroll.

I want the canvas shown in a view that can scroll and zoom. I also want a way, right after encrypting or combining, to lay the new shares over one another and check what stacking them reveals. Users cannot verify a scheme visually today without leaving the program.

Right now CShareFrame overrides paintEvent. When m_nCount is nonzero, it paints m_canvas at the window's origin, offset below the menu widget's bottom edge. It only copies a source rectangle of kPaintWidth by kPaintHeight, and those are 800 and 600 while the canvas is kCanvasWidth by kCanvasHeight. So 224 of the canvas's 1024 columns and 168 of its 768 rows never appear, and nothing can scroll or enlarge it. The cause is the fixed source rectangle and the painting done directly on the frame.

I am not going to enlarge the rectangle or bolt scroll bars onto this paintEvent. Instead I hand the display to a separate object, CFrameLab. It is built in the constructor from the interaction, the frame, the scheme bar, kImageTopRow and the canvas size. The frame keeps its logical canvas. CFrameLab gets the current picture through ShowPicture, and receives nullptr when m_nCount is 0, which replaces the early return the old paintEvent had. The paintEvent override, the QPainter include and kPaintWidth/kPaintHeight then all go away. The same object is the natural home for the stacking lab, so the frame only has to offer it results. After EncryptImage it calls OfferSet with the share paths, the secret's absolute path, the scheme request, and an empty chosen set. After OnCombineShares it calls OfferCombined with the decoded file names of the layers. A Lab() accessor exposes it for tests.

Some points need care. The offer happens after the confirmation message, so the user sees the result first. A picture that is still on screen while the count drops to zero must clear the view. ShowSelectedImage still calls update(), which may now be redundant but does no harm. The secret's file name goes through QFile::decodeName, so non-ASCII paths should survive the round trip. I still need to check that CFrameLab places its view under the scheme bar the way the old menu-bar offset did.

Tests should pin down a few things. Lab() must be reachable. A picture larger than 800×600 has to reach the view in full. Closing the last image has to leave the view empty. An encryption has to offer exactly the written share paths and the absolute secret path. A combine has to offer the layer file names in order.